The product test suite checks that evaluation reaches every module instance, but it does not check that values actually arrive where they should. A presented option should reach the first child instance by its path. Used options should take the providing instance's value: the root's width, and the parent's lit, or the host's value where the host gave one. Without a check, wrong wiring could pass unnoticed.

The existing test, EvaluationReachesEveryModuleInstance, only asserts that the adapter received messages, so it shows that something ran, not that the right values landed in the right instances. I want a test that, after buildStructure() and window->evaluate(true), compares per-instance values. To read a module's value I need its node. product->nodes[n].module gives the module index, or a negative value when the node has none, so I build a module-to-node table from structure->nodes(). From there I resolve the option through window->getModule(id)->getOption(name) against that node's ZAMSelOptionSet and compare displayString() of the first value. Comparing display strings is simple and works across value types.

For every non-root module k, base_w must equal the root's width, and base_lit must equal lit on spec.parent. Because the comparison is against the parent's actual resolved lit, a host override is covered automatically. When children[0] is not negative, the child's size must equal k's size_a. One edge case is that all of those could trivially match at a default. That is why I count size_a values that differ from "100", which I probably take as the default, and require more than 20, so that the rules must really have changed them. This may depend on how the fixture's rules are set up, which still needs a look.